Before a job starts, the encoder pane only shows the idle page with the ticked audience and its budget. Users cannot see what pressing 开始 will produce. That covers how many files, their sizes, the picture size, frame rate and audio codec each audience gets, and whether something they chose, such as stereo music or full-HD video, will be lost on a slow audience. Nor do they learn why a start would be refused until they try it. The pane should preview the next job from the names in the source and destination boxes, keep its size, and offer the full table on request. A finished job's summary should also let the user open the folder it wrote to.

Today the header gives the pane three pages: idle, job and summary. showIdle and setNextAudience put the audience and its budget on the idle page, and setNextAudience lets the idle page replace a summary, while a running job keeps its page. Nothing tells the user about the next job's output. The component already has a planner (planJob) that the job itself uses, so the preview can come from the same place and cannot disagree with what 开始 will do.

I'll describe the pane's input as a small PanePlan value with a state. NoSource shows the budget and a hint. Reading means the source is still being read. NotRegular covers a pipe or device that isn't read ahead of the job. Refused carries a Chinese message. Ready carries a PlanText formatted elsewhere. Handing the pane a finished description keeps the formatting out of the widget and lets it be tested on its own. setPlan never displaces a running job or a summary. That is a separate showNext call, which the component makes when the settings or the box names change, so a summary stays until the user edits something. A private showIdleOrPlan picks between the idle page and the plan page.

The plan page shows a heading and four lines, two each for the slowest and the fastest file, plus a "more files" line and notes on what an audience cannot keep. A details button opens a lazily created QDialog holding the full table. The pane has to keep its size (the test uses 425×153), so fitPlanLines elides long file names in the middle to the pane's width and runs again on resize. The summary gains an 打开所在文件夹 button. The pane remembers summaryFolder_ and emits openFolderClicked, and the component forwards that through its view links, which the window has to supply.

There are several edge cases. The source box changes on every key, so the component should wait for the name to settle and cancel a stale read. It should also ignore results for a source that is no longer in the box. An empty destination still has to plan, using a placeholder name. A plan that arrives while a job runs must only be stored.

Tests should pin down the rest. The heading text and the four line texts need checks, including the elision and the width bound, and the pane's size must stay unchanged. The "more files" text and the notes wording for 28K need checks too. The details dialog should open with a row per file, and the folder signal should carry the summary's folder. An end-to-end component test should drive the plan from real QLineEdits without writing anything to the component.